The ticker designer panel changes the ticker behind the document's back. It flips a modified flag on the Fmovie view directly. It silences itself through a global updating flag. It writes entry fonts by reference into the style and sets the entry image folder straight on the model. Because of this, designer edits are not seen as document changes. They do not end up as proper undo steps, and the global flag is shared across the whole application. Every designer edit should become an announced change of the ticker document itself, grouped into named steps, and suppressed only for that document.

Today FmovieDesigner is a thin adapter that pokes at Fmovie. SetModified sets m_movie->Modified to true. The settings are reached through m_movie->IntSetting and BoolSetting. SetMainHeight wraps its resize in a global UpdatingGuard taken from common/AppState.h. SetEntryFont takes a reference to entry.Font(index) and mutates it in place. The entry background code assigns or clears entry.Model().ImageFolder. None of these paths reports to anyone that the ticker changed, except whatever the setting objects themselves do. Font and image changes in particular bypass any notification.

TickerDocument now owns the edit state. It has Modified and SetModified. It has an UpdatingGuard scoped to one document, BeginEdit and EndEdit with a text and merge key, and Announce, which emits `edited`. It observes its settings through SettingValueChanged. It also gains SetEntryFont and SetEntryBackgroundPicture. Each of those compares against the current value, returns early when nothing differs, stores the new value, and emits settingChanged plus Announce unless the document is updating. So the designer should go through the document. SetModified gives way to Updating, BeginEdit and EndEdit, which forward to m_movie->Document(). Settings are fetched via Document().IntSetting and BoolSetting. SetMainHeight uses TickerDocument::UpdatingGuard on the movie's document, and the AppState include goes.

For fonts I copy the EntryFont rather than binding a reference. If I mutated in place and then called SetEntryFont, its equality check would see no difference and nothing would be announced. Working on a copy and handing it over makes the comparison meaningful. For the image, SetEntryBackgroundPicture takes both folder and picture. I pass the current entry.Model().BackgroundPicture so only the folder changes there. In SetEntryImage the subsequent entry.LoadBackgroundPicture loads the picture itself. Whether that load announces through the document probably depends on Fblog. Fblog might want to route through Document().LoadEntryBackgroundPicture, which I should check. Clearing to a non-image style sets an empty folder but keeps the existing picture object. That matches the old behaviour of only clearing ImageFolder.

Callers of the designer interface that called SetModified need updating, probably to wrap their changes in BeginEdit/EndEdit. The interface header for FmovieDesigner must declare the new methods and drop SetModified. Fmovie presumably loses its own Modified and setting accessors. TickerHistory already moves to Document() and the document guard. SetMainHeight silences only the resize so that the ticker's resize handler does not record a second change. EntryResized still runs afterwards, outside the guard.

Tests should pin down several things. Changing a font through SetEntryFont marks the document modified and emits one `edited`. Setting the same font again emits nothing. SetEntryImage followed by SetEntryBackground with a non-image style clears the folder and announces. Several designer calls between BeginEdit and EndEdit produce exactly one `edited` with the given text. A change made under the document's UpdatingGuard leaves Modified false. SetMainHeight stores the height and does not emit an extra step for the resize.